The running log file test_log.kz keeps growing without any limit. On a machine that runs for a long time it gets very large and wastes disk space. Once the log reaches a set size, the next entry should start a fresh file and the full one should be moved aside. Only a few older files should be kept, with the oldest dropped. While this happens, no entry may be lost or split, even when several threads log at once and some entries come through the Qt message handler.

Right now test_log.kz gets entries from two places. LogData::WriteIn appends under its own m_lock. The Qt message handler, through routeMessage, appends pending and new entries straight to the same path using appendEntry. Nothing checks the size of the file, so it only ever grows. The two paths also don't share a lock, so a size check followed by a rename in one path could race with an append in the other. To make rotation work, I need one lock that covers the file itself and not just LogData.

My plan is a single global std::mutex, plus one helper that both paths call. The helper takes the lock, rotates if the file has reached RUNNING_LOG_MAX_BYTES, and then appends. WriteIn's QMutexLocker on m_lock becomes unnecessary for the file, since the new lock covers it. The rotation removes .N (N = RUNNING_LOG_KEPT_FILES), shifts each .n to .n+1 from the top down, and renames the live file to .1. The size test uses `<`, so a file exactly at the limit is rotated. The check happens before each write, so the entry that finds the file full goes into the new file. Renames of missing files just fail, which is fine while fewer older files exist yet.

The test should fill the log to exactly the limit, cheaply with a sparse resize, and then have four threads write 20 entries each. Afterwards the live file must hold exactly those 80 whole entries, and .1 must be exactly at the limit, which shows only one thread rotated. Repeating this KEPT_FILES+1 times should leave .1 through .N in place and no .N+1.